When a player (brisa or lumen) is interrupted a second time, it only prints "Interrupt stack. Abort" and exits. If playback hangs, we can't tell where it was stuck. A repeated Ctrl-C should also print the call stack to standard error, without breaking signal-handler rules. The two players should share this behaviour and it should be tested.

Today each player has its own copy of interrupt_handler. The first SIGINT stores -1 in abort_requested and returns. A second one calls enter_signal_context and then fatal_error, and each player installs its handler with a bare signal(SIGINT, ...). Nothing records where the process was, so a hang gives only the fixed message. I'll move the shared logic into the util code. repeated_interrupt uses exchange(-1) so the check and the set happen in one step, and on a repeat it writes the stack with backtrace_symbols_fd, which avoids stdio and malloc. backtrace itself allocates on first use, so install_interrupt_handler calls it once before installing the handler. Both players then call these two helpers.

The test is a death test in this file with its own handler under a #line so the exit code is predictable. After the first raise, abort_requested must be -1 and the process must still be running. The second raise must exit with 600 & 0xFF, and stderr must show frame lines followed by a blank line and then the ERROR line at the end.